Blend::normalEach falls back to the slow pixel-by-pixel path for a whole span whenever any top pixel in it is fully transparent. Transparent top pixels are common, so the vector kernels are often skipped. The span should stay on the SSE2/AVX2 lanes whatever the top alphas are, and the results should still match the scalar normal blend pixel for pixel.

Right now normalEach checks the top pixels until one has alpha 0 and uses the SSE2/AVX2 lanes only if all top alphas are above 0. Otherwise the whole span goes through the scalar path. According to the comment, the quotient bound holds for top alphas from 1 to 255. Looking at alpha 0: w becomes ab and each channel comes out as cb, so the lanes are already correct there. The one real problem is when the base alpha is 0 as well, because the per-channel quotient is then 0 / 0. That pair needs its own handling; it is not a reason to reject the whole span.

So I drop the per-pixel pre-scan and always take the lane path when the kernel is not Scalar. Inside the lane template I build a mask of lanes where the low byte of b | t is 0, meaning both alphas are 0. I assume the low byte holds alpha in this packed layout, and I should confirm that against how b and t are loaded. In those lanes I select t, which matches what the scalar normal returns in that case. Everywhere else I keep normalLanes' result. Doing the select after the math means any NaN or garbage from 0 / 0 is simply discarded. I also rewrite the comment to describe the new reasoning.

Tests should compare the lane path with scalar normal for these cases: top alpha 0 over a nonzero base, both alphas 0 with nonzero colour channels, mixed spans, and tail lengths that are not a multiple of N.